When a tool sends the "languages changed" command, the main window opens the Languages page of the settings window, but that page keeps showing the language choices it had before. The user sees outdated choices until the window is closed and opened again. After such a change, the Languages page should reload its choices. Simply asking to show the language or font settings should not cause a reload.

In WMToolCommand, cmdLanguagesChanged, cmdShowLanguageSettingsAlt, cmdShowLanguageSettings and cmdShowFontSettings all go to settingsPage(spLanguages, true), and nothing tells the settings form why it is being shown. So after a language change the page has no way to know it must reload. My plan is to set a flag on the form, RefreshLanguages, before falling through to the shared settingsPage call. The flag is true only when command.code is cmdLanguagesChanged. The two show-language commands set it to false, so a stale true from an earlier command does not linger. cmdShowFontSettings is a separate case label placed after the assignment, so it leaves the flag untouched. The form may not exist yet, so the write is guarded by a null check on quorvane_settings_form_displayU::FormSettings. I mark the fallthrough explicitly.

The local SettingsPage enum currently numbers its pages implicitly from 0. That has to agree with whatever page indices the settings form uses. I want to tie each value to settings_page_registry so the two cannot drift apart. That only holds if the registry lists the pages in the same order. The form also needs the RefreshLanguages member, and its Languages page has to read it and then clear it, which I still need to check. A test should cover three cases. cmdLanguagesChanged must set the flag and open the Languages page. cmdShowLanguageSettings must leave it false. With no form created, nothing may crash.